The measuring tool reports how much CPU a program uses while it sits idle after its window is up, but a CPU percentage hides how often the program wakes up. A program can use very little CPU time and still wake dozens of times a second from timers or polling, which drains batteries and keeps cores out of deep sleep. The idle report should also state the wake-up rate over the same idle seconds, both in total and counting only the wake-ups the program causes itself. The second figure does not depend on how loaded the machine is.

Today, after the `--until` window has been up for `--settle` ms, the tool prints `peak_rss_kb` from VmHWM. When `--idle` is above zero, it samples `cpuTimes(pid).onCpuNs`, sleeps that many seconds, samples again and prints `idle_cpu_percent`. That is the whole idle report. Short, frequent wake-ups add almost nothing to on-CPU time, so a program that polls often can look idle while it is not.

Linux keeps per-thread counters in `/proc/<pid>/task/<tid>/status`: `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Every time a thread wakes up and runs, it later leaves the CPU through one of those two counters. Their sum over the idle window divided by the elapsed seconds is therefore a good wake-up rate. I read them per thread under `task` rather than from the process-level `/proc/<pid>/status`, because I want every thread, including helper threads the toolkit starts. I skip the `.` and `..` entries. Involuntary switches depend on contention from other processes, so I also report the voluntary ones on their own as the figure that reflects only the program. Rather than write a second walker, I give the function a `voluntaryOnly` flag next to `statusField`. I match with `rfind(prefix, 0)`. The field name "voluntary_ctxt_switches:" is not a prefix of "nonvoluntary_ctxt_switches:", so the two do not overlap, and I parse the number after the colon.

There are edge cases. Threads that exit during the window take their counts with them, and threads that start add theirs, so the difference is approximate and could in theory go negative. I accept that for a benchmark figure. If the directory cannot be opened, the total is 0. I sample the counters right around the existing CPU sample and divide by the same measured `seconds`, so all three figures cover one window. The tool's own reads of `/proc` do not touch the target's threads.

The header comment that documents the output format needs two new lines for `idle_wakeups_per_s` and `idle_voluntary_wakeups_per_s`. Any script that parses this output probably needs a look. A test should run the tool with `--idle` against a program known to tick at a fixed timer rate. It should check that both lines appear only when `--idle` is positive, that the voluntary rate stays at or below the total, and that both come out near the expected tick rate.